Several reports value first-in first-out issue takes the same way. Each one repeats by hand the join of takes to issue lines and layers, the layer-price choice, and the fallback when a take has no stored amount. That SQL should live in one place so all reports stay consistent when it changes.

Today the balance summary, the FIFO detail, the movement build, the stock-count stats and the takes lines each hand-write the SQL for a take. That covers the join from XJXCSJB to LLD on X.CKID, the left joins to RKD and ZWCSH, the CASE that picks LR.SJDJ or LZ.KCDJ, and the COALESCE of X.CKJE with quantity times price. The copies already drift: one multiplies price by quantity and another quantity by price, and the detail opening hard-codes the receipt price. I'll declare four helpers in the reportsql namespace beside notPlanned. These are the bare join, the join with layers, the layer price, and takeValue, which takes a price argument.

takeValue takes a price so that callers joining only RKD or only ZWCSH can pass LR.SJDJ or LZ.KCDJ directly. Those callers do not need the CASE. The helpers return fragments with no leading or trailing space, so each caller adds its own separator. A test should check that every report's figures for receipt-layer takes, opening-layer takes and takes with a stored CKJE match what the reports gave before.